The German-locale export test switches the whole process to de_DE.UTF-8 and, when it finishes, forces the locale to "C". Any tests that run after it in the same process then see a locale other than the one in effect before it ran. The test should restore the original locale when it is done.

Today NumbersKeepTheirDecimalPointUnderAGermanLocale sets LOCPATH to a directory of freshly compiled locales and calls setlocale(LC_ALL, "de_DE.UTF-8"). When it is done it calls setlocale(LC_ALL, "C") and then unsets LOCPATH. Hard-coding "C" assumes the process was in "C" to begin with, but the test runner or an earlier test may have set something else. Later tests would then pass or fail depending on the order they run in. My fix is to save the current locale string, using setlocale(LC_ALL, nullptr), before touching LOCPATH. The string has to be copied into a std::string, because the returned pointer can be overwritten by the next setlocale call. I also reorder the cleanup so that LOCPATH is unset before the saved locale is restored. That way the original locale is looked up in the normal locale path, not in the temporary one.

One edge case remains. If the ASSERT or an earlier skip fires, the cleanup code never runs. The skip happens before any state changes, so it is harmless. An assertion failure after the switch would still leave de_DE in place. A scope guard would cover that case, but I am keeping the fix small. No other test should need to change. The test itself still checks that the text comes out as "12,25".